In the Login test that checks code, name, password and status in order, each shown message is checked with three separate assertions for style, title and owner. A bad message yields scattered failures. The test should check each message as one unit and report all three fields together.

Right now the loop over entorno->mensajes asserts estilo, titulo and propietario one at a time against Servicios::Estilo::Exclamacion, "Teqvaro" and &login. When one message is wrong, gtest prints separate failures, and you cannot see at a glance which message had which combination. The owner field is probably a guarded pointer now (it has data()), so comparing it directly to &login is awkward for EXPECT_EQ. I would rather unwrap it explicitly than rely on implicit conversions.

I'll compare a std::tuple of the three fields with an expected tuple. The types do not have to match exactly for tuple equality; each pair of elements only has to be comparable with ==. Even so, I'll wrap the title in QString and cast &login to QWidget *, which is probably the pointer type behind propietario; that needs a quick check. The loop body becomes a single statement, so the braces can go. The test must still fail on any one wrong field, and it still passes trivially when no messages are shown.